The 3D relief view draws things wrong in two ways. When the camera stands well off to one side of the field, walls deep inside the field can be painted over the wall on the field's own edge, which faces the camera and should hide them. The bottom layer is also always drawn in the base grey, whatever the mean floor is. This leaves a light band at the foot of the walls instead of an even darkening downward. The picture should keep the outer edge on top from any viewpoint and shade every layer the same way.

In `layerWalls` each wall run becomes one or more walls through `addWall`, each carrying a distance. `drawRelief` then sorts the walls of a layer with `sortFarToNear` and paints them in that order. The distance is measured to a wall's middle. A wall along a whole field edge has its middle far from a camera that stands near one end of that edge. A short wall inside the field can then count as nearer and be painted over the edge. The measure is wrong for edge walls in particular, and geometry settles their order anyway. An edge wall faces out of the field toward the camera, so every other wall of its layer lies behind its plane.

So I won't try a better distance measure, such as the nearest point. I'll record the index of the first wall a run produces, and check whether the run's line is 0 or the far bound for its orientation (`grid.rows` when `run.code <= 2`, otherwise `grid.cols`). If it is, every wall that run produced gets a distance of -INFINITY, so the sort puts it last. Covering the range from that first index covers both cases: a run that yields several walls, and one that yields none. Several edge walls in one layer will tie. From outside the field the visible edges probably meet only at a corner, so their order among themselves should not matter much, but that needs a look. I also need to confirm that `INFINITY` is available here through `<cmath>`.

The shading fault is that `layerShadeIndex` returns `kBaseIndex` for any layer at or below `lowest`. I'll drop that case and the `lowest` parameter, so every layer gets 4 + layer − meanFloor, limited to the grey range. Both calls in `drawRelief` change to match, and so does the declaration's comment. Tests should check two things. First, with an off-centre camera, an edge wall's pixels are not covered by an interior wall. Second, the lowest layer's index follows the same formula as the others and is no longer fixed at the base.